The "is this a bitmap?" and "is this a picture?" extension checks are written out separately in several places: the cover browse, the cover preview, the file list and the Process enable test. They can drift apart. One shared, tested rule for cover and picture files is wanted. Separately, the colour dialog still carries a Ctl3D setting that does nothing, and it should go.

In TabsChange, the Process button is enabled only when the batch has files, the cover text is non-empty, the cover's lowercased extension equals ".bmp", and the file exists. The cover handlers do the same test through their own local IsBitmapName, and the file list has its own IsPictureExt for bmp/jpg/jpeg. I am moving both rules into FileUtils as IsBitmapPath and IsPicturePath, so every caller asks the same question. I am not keeping separate copies, and I am not calling LowerCase(ExtractFileExt(...)) again at each site. TabsChange then calls IsBitmapPath(cover), and the other conditions stay as they are.

The colour dialog's Ctl3D accessor pair is dead, so SetCtl3D(true) goes from the constructor. Tests should cover mixed case, a name with only an extension such as ".jpeg", multiple dots, a trailing space, an extension that sits on a directory part, "", and jpg not counting as a cover.